Two-line rows in our Qt menus, the ones with a title over a subtitle such as "iPhone 15 (iOS 17.2)", can leave their drawing behind. When such a row is hidden, removed, turned into a plain row or replaced by another row, its old painting can stay where the row used to be and cover whatever moves into that place. This should not happen anywhere: not in a top menu, not in a submenu, and not whether the change comes while the menu is open or closed. When the row is shown again, it should paint on its own row.

A two-line row is a `TwoLineAction`, which is a QWidgetAction. QMenu asks it for a widget through `createWidget`, and `repaintRows` updates every widget it has made. When QMenu lays out its rows, it places only the widgets of visible actions. So when the action is hidden, its widget keeps its last geometry and stays visible. It then paints over the row that moved up into that spot. That explains the hidden case directly. For removal, for a row made plain and for a row replaced by a new two-line row, I am less sure of the path. It depends on how `MenuRenderer` drops or swaps the action and whether QMenu releases the widget. That still needs a look, and the test should cover all four cases rather than assume.

I want the fix inside `TwoLineAction` itself. I could make `MenuRenderer` hide widgets whenever it changes a row. But then every place that changes a row's visibility would need to remember to do it. The action already receives `QEvent::ActionChanged` whenever its visibility changes. So I will override `event`, and when the action is not visible, hide every widget it has created before handing the event on to QWidgetAction. Showing the row again needs nothing extra, because QMenu lays visible actions out again and should show their widgets. The test has to confirm that the widget comes back on its own row.

The test should run a matrix: hidden, removed, made plain and replaced; top menu and submenu; changed while open and while closed. Rows "Top", two-line "App", two-line "Below" and "Last" give a two-line row that moves up into the gap. For the open case the renderer is flushed. For the closed case the menu is opened again. After each change, no stray visible widget may remain in the QMenu. Then row 1 is un-hidden and flushed, and the check runs again. In the removed case, row 1 is "Below" by then, so that step mostly checks that nothing drifts.

A small shared helper that lists stray widgets keeps these checks readable and can be reused. It belongs in a header next to the renderer tests. The root menu tests should also run the same kind of check, in the status menu and in a device's own menu, where these rows really appear.